The file browser ignores whole paths typed into its file-name field and always treats typed text as names inside the shown folder, so "/srv/f/a.jpg" comes out wrong. Typed whole paths, alone or mixed with plain names, should open the file they name and remember that file's folder. The test helpers also need a way to type text.

Today OnOK splits typed text with SplitTypedFileNames and passes the pieces to SetNames, which keeps every piece as a name in the current folder. A typed "/srv/f/a.jpg" therefore ends up joined under the shown folder. I want typed names to go through their own path in the result object. Names chosen from the list should stay as they are, so OnOK must keep its chosen-versus-typed check rather than pushing everything through one routine. When any typed name starts with "/", the folder becomes the deepest one that holds every named path, and the names become relative to it. The edges are a file at the root, a folder that is only a prefix of another ("/srv/f" against "/srv/fx"), and a plain name mixed with a whole path, which can move the folder all the way up to "/".

To drive this from the real dialog, the shared UI test helpers need a TypeText declaration beside TypeKey. It types each character as its own key into the top-level window, and whichever widget has focus receives it. The unit test should pin down the common-folder cases. The dialog test should type text into field 1141, press Return, and check the resulting paths, FormatPath and the remembered picture folder. That includes names of files that do not exist, because only the caller finds that out when it opens them.